With the averaging filter on, the beam former uses the same averaging routine whether the kernel variant is fast or reference. That leaves the reference path without a plain sample-by-sample yardstick for tests and benchmarks to compare the fast averaging against. The reference variant should average sample by sample, and the benchmarks should be able to time a ping formed with shot averaging enabled.

Today BeamFormer::Form works out whether the variant is kFast only inside the in_place test, together with the GuardOffset bounds check against BeamData::kGuardRows. The averaging step (P6) then calls averager_.AverageFormed whenever st.s.AvgFilter is set, whatever the variant. So a reference run still goes through the same averaging code as the fast run, and comparing the two says nothing about the averager. I am pulling the variant check out into its own `fast` flag. in_place keeps using it together with the GuardOffset bounds. P6 then picks AverageFormed for fast and AverageFormedReference otherwise. The ShotAverager header declares the reference routine as producing the same floats, computed sample by sample. I am keying the choice off the variant and not off in_place. If in_place were the switch, a fast run whose GuardOffset is out of range would fall back to the slow averager, and the variants would stop being cleanly separated.

The benchmark Bench gets an optional shots argument, which sets AvgFilter and AvgFilterIndex, and FormPing gets an "avg" range. One new case runs mode 1 with 3 shots. Since FormPing times both variants, it will now also time the averaging step on each path. A test should form several pings in a row with averaging on, once with the reference variant and once with the fast one, and check that the beams match exactly. It should cover the zero-history pings right after Clear, and window sizes at both ends of 3..9.